When a form field is flattened and its widgets are then removed from the pages, the content just drawn on the current page can be lost or needlessly rewritten. The page already being worked on should keep the flattened drawing intact and be edited in place.

Right now RemoveWidgetsFromPages collects the pages that hold the field's widgets. For each of them it calls tree->SelectPage unconditionally, then RemoveFieldAnnots if the selection succeeded. At the end it reselects the originally selected page. Selecting a page writes out the current page's content and reloads it. So when the page is already current, probably because a flattened field was just drawn there, selecting it again forces a write and reload of content that is still being built. The restore at the end does the same thing once more.

The simplest fix is to skip SelectPage whenever CurrentPageNumber already equals the target page, both inside the loop and in the final restore. The check that the selection succeeded stays as it is. The restore still applies only when selected > 0. I need a test that flattens a field on the current page, removes its widgets, and then checks that the drawn appearance is still in the page content and that the annotation is gone. A second case should cover a field whose widgets sit on other pages, so that the original page is correctly reselected afterwards.